Math input like \overbrace{a+b}^{n} and \underbrace{x}_{k} is not supported today. These are common TeX constructs. The wanted behaviour: each is read, drawn with a brace as wide as its base and the label set beyond it like a limit, and written back to the same LaTeX source.

This file writes atoms back out as LaTeX. For a StackAtom it looks up the command name from the names table, then writes the inner list and sometimes the over or under list as a group. Brace kinds are not in that table, and for them the default branch would write only the base, so the label would be lost. The label is held in over() for OverBrace and in under() for UnderBrace. The parser fills it from the first script of the matching side, so here the label has to be written as a script, not as a second braced argument. I'll add "overbrace" and "underbrace" to the table. Then I write the base group, and, when a label exists, a "^" or "_" followed by the label as a group.

A brace with no label writes just the command and its base. An atom that also carries an ordinary script probably still has that script written by the shared script code; I should check that. The other side's list is not written. The parser and the display builder change along with this. A test should round-trip \overbrace{a}^{b}, \underbrace{a}_{b}, a brace with no label, and \overbrace{a}^{b}^{c}.